The search driver can search, narrow and undo, but it cannot take a saved result file back as its hit list. Reopening a saved result list should show its hits sorted, with counters and buttons right, without a new search.

The driver keeps results_ and an undo_ snapshot. Search, Narrow and Undo each end by refreshing the observer and the can_narrow_/can_undo_ flags. Undo, for example, restores the snapshot, reports the count, clears can_undo_ and calls ButtonsChanged. There is no way to put a result file in results_. I mean to reuse LoadResultFile from result_file.h, reading through stores_.Fs(). It fills results_ with the file's hits and moves the current hits into undo_, so loading can itself be undone. Then I apply the current sort with SortNow, signal ResultsChanged, set the counters, and derive can_narrow_ and can_undo_ from whether each list is empty. I copy the pattern Undo ends with.

If a command is running, I refuse with kUnreadable and clear error. That way a load cannot race the search worker. Any status other than kLoaded must leave everything untouched, so the observer is only called on success. I will probably need a look at whether LoadResultFile leaves results_ alone when it fails. Tests should check that the loaded hits are sorted, that the old hits can be undone, that a refusal while running changes nothing, and that a bad file leaves the state and buttons unchanged.